Opening a document, a link or a folder from the program fails silently today. If the file is missing, the link is refused, or the desktop has no browser or viewer, nothing happens and the user gets no explanation. These calls should report the failure in an error message and tell the caller whether they worked.

Separately, the settings windows (system data and document parameters) need a side information pane. It should follow the mouse and show the numbered help page for the control under it, or for that control's tab.

Right now OpenWithShell only resolves a relative name against the program folder, unless platform::IsAllowedLink accepts it as a link, and then hands it to platform::OpenWithShell. The comment there says a refused or failed request is not reported. ExploreFolder resolves the folder and passes it on, and it also returns nothing. Both will return bool and go through the desktop_open helpers, which report a missing file, a refused link or a desktop that opens nothing. I will treat any text containing "://" or starting with "MAILTO:" as a link and never as a file, so a refused scheme comes back as an error instead of becoming a program-folder path. Both checks run on the upper-cased text after trimming blanks. Callers that ignored the old void result still compile, but it is probably worth checking whether any of them should now act on false.

For the information panes I want one shared mechanism rather than per-window code. Each tab page and a few controls get a "tag" property, and the page number is the tag of the control or of its nearest tagged parent, stopping at the window. A tab page's tag then covers all its controls. An event filter on Enter shows the page, and paneWanted is a function so the checkbox state is read at the moment of entry. TFormDatSys and TFormSysFat need their tags, the pane and the tab-change hook. Tests should pin down the parent walk: it returns the nearest tag, it stops at the window, and an untagged control gives 0. They should also check that a "mailto:" or "http://" target never resolves to a file.